Bringing the main window back, whether from a reopen or from the menu bar, should go through one well-defined path that can be tested without launching the whole app. It should show a hidden window as it is and restore a minimised one. It should set its title, switch the app back to a regular Dock app, and ask the window manager to activate it, not just Qt. Tool panels must never count as main windows. When no main window exists, the path opens one exactly once and shows it on the next turn. The current tests only check that reopen makes the window visible.

Today the delegate tests cover bringing the window back only through `ReopenShowsTheHiddenWindow`. It closes the window into the menu bar, calls `applicationShouldHandleReopen(false)`, and checks that the window is visible and the policy is `Regular`. Nothing covers a minimised window. Nothing checks that the window manager receives an activation request. Nothing covers the case where there is no main window at all and one must be created. The rest of the file is a set of small tests that check the same close and policy behaviour from slightly different angles.

I want one presenter that everything uses to show the main window, so the delegate's reopen, the app's reopen and probably the menu bar item all behave alike. The app's reopen test already expects this: a missing window is opened and wired, and an existing one is shown as it is. I make the presenter a set of static entry points, `showMainWindow` with an optional opener and `showExistingMainWindow`, rather than methods on `NiveloAppDelegate`. That way the tests need only `ShellFixture`, with no delegate and no `launch()`. I alias `PresenterTest` to the fixture for that reason.

The behaviour I want fixed in tests is as follows. A hidden or minimised plain `QWidget` becomes visible and not minimised, and its title is "NiveloAI". The policy moves from `Accessory` to `Regular`. The opener is not called. The activation requests hold exactly that window's `winId`. A `Qt::Tool` panel does not count as a main window: `showExistingMainWindow` returns false, and `showMainWindow` with no opener does nothing and sends no activation request, even after the events are flushed. With an opener, it is called once. The window it creates is not shown by the opener, because showing is left to the presenter, and it is not shown until the next turn of the event loop. Then it becomes visible and gets one activation request. The opener is not called again, and the hidden panel stays hidden. Deferring to the next turn probably gives the app time to wire the new window, such as installing the delegate's close handler, before the window manager activates it.

Loops with `SCOPED_TRACE` keep the hidden and minimised cases in one test without copying it. Each pass creates and deletes its own window, and resets the policy and the request list first.

While I am here I condense the delegate tests. Reading the keys afresh and terminating after the last window closed are two views of the same rule, so one test checks both at each step, including the text value "true". The close test now checks, in one flow, that the window hides at once and the policy becomes `Accessory`. It then checks the reapplications at 50, 200 and 500 ms, which read the keys afresh, and the 1.0 s timer, and it ends by reopening the window. The panel test is folded into the launch and activation test: panels sent a `WindowActivate` are never taken on, keep their title, and cause no policy change within 999 ms. The "either key off" loop now lives in the native app tests, where quitting and writing the settings can be observed. `TerminatingLetsTheMainWindowClose` and `WillTerminateStopsObserversAndTimer` are also dropped from this file. I still need to confirm that their coverage exists elsewhere, probably at the app level, before I remove them. The `QCloseEvent` include is no longer needed.

What must hold: exactly one activation request per presentation, none before the next turn for a newly opened window, no opener call when a main window exists, and panels are never shown.